When survey points are imported onto a project's nodes, only the interpolated node elevations are kept and the points themselves are discarded. The project should keep the imported points for that surface, in place of any it had. This should happen as one undoable step together with the node writes.

Right now the import header has TPointImport hold a TSetNodeElevations, so running the command only writes node elevations. The merged points are dropped once the triangulation is done, and the project keeps no record of what surveyed its natural or design surface. I want the points stored in the SurveyPoint table, replacing that surface's earlier ones. That has to happen in the same command, so that one recomputation and one undo step cover both the points and the nodes. I could have the caller run a second command for the points, but that would split the history into two steps, so I'm wrapping both in one command. In this header that only means the Command member becomes the general TProjectCommand, and a forward declaration replaces the old one.

Callers in the window and the batch tool that depend on the concrete node command probably need a look. The new command also needs journal encode and decode, and decoding should reject a record whose node part names a different surface. Tests should check that importing onto one surface leaves the other surface's points alone, that the merged points (not the raw ones) get stored, that undo restores the earlier points and nodes together, and that the command round-trips through the journal.